The scene encoder can only describe a narrow slice of what the format holds. An effect gets a diffuse colour or a diffuse texture list whose entries carry just a sampler index and a fixed unit scale. Ambient, specular and emission slots are never written, and neither are light maps, texture offsets or rotations, a textured transparent slot, or double-sidedness. Materials lack their blend, colour, culling and variant fields, and geometries can name a kind but carry no mesh. I want the encoder to express all of these so that files built from plain descriptions can exercise the reader's handling of them.

Today `effect` writes the id, then handles only the slot at offset 16. With no diffuse textures it reserves four bytes, copies the diffuse colour there and points the word at 16 + 4 to it. Otherwise it sets the kind byte at 16 to 1, reserves an 8-byte list and fills one `TextureEntrySize` entry per diffuse texture with a sampler index at 0 and 1.0 at 20 and 24. Then come shininess at 40, transparency at 64, and the sampler and surface words at 76 and 84. The slots at 8, 24 and 32 are never touched. The material writer sets only the effect and the two image indices, and the geometry writer sets only the id and the kind word at 8.

The diffuse slot is really one instance of a general shape: a kind byte at the slot's start and a pointer four bytes later, to either a colour or a texture list. Ambient, specular and emission share that shape at 8, 24 and 32. So I'll pull the diffuse logic into a `slot` helper taking a position, a colour and a list of texture entries, and call it four times. Only diffuse and ambient get texture lists for now. Ambient covers the light map case, and specular and emission pass an empty list, so they always get a colour. Copying the branch four times would make the offsets drift apart, and the helper keeps a single place for the entry layout.

The entry layout needs more than an index. The description gains an entry type carrying the sampler plus offset, rotation and scale, defaulting to zero offset, zero rotation and unit scale. That way an entry built from a bare index writes the same bytes the old code did at 0, 20 and 24. The offset goes at 8 and 12 and the rotation at 16. I leave bytes 4 to 7 of each entry alone, as before. Defaults on the effect stay as they were for the diffuse colour. Ambient and specular default to opaque white, and emission to all zeros.

Every effect now gets pointers in all four slots where before three slot words were left unwritten. That changes the bytes of any existing encoded fixture. Any tests comparing whole buffers probably need updating, and I should check what the reader makes of a zero emission colour.

Among the other effect fields, the transparent slot only needs its kind byte at 56 set to 1 when flagged, since transparency itself remains a float at 64. Double-sidedness is a word at 72. Materials gain an additive flag at 28, a four-byte colour at 32 to 35 between the effect and the images, a type parameter float at 44, a transparent variant word at 48, and back- and front-face culling words at 56 and 60. For geometries, an optional mesh is written through `WriteBdaeMesh`, and its position goes in the data word at 12. Without a mesh that word stays 0, so kind-only geometries encode as before. The mesh description itself, with separate streams or an interleaved block, buffers and boxes, lives in the header, and its writer needs its own review.

Tests should pin a few things down. An effect with only a diffuse colour should read back its four slot colours, including the white defaults and the zero emission. A diffuse and an ambient texture list with non-default offset, rotation and scale should round-trip per entry. The transparent kind byte and the double-sided word should read back when set. Each material field should land at its offset, and a geometry with and without a mesh should show a non-zero and a zero data word respectively.